The entry classes (ColumnEntry, TreeColumnEntry, ListEntry, TreeEntry) can still be default-constructed. That produces an entry with no id and no values, which nothing asks for. Each entry should need its id and values when it is built. Then a blank entry can only come from an explicit choice by the caller, never from a silent default.

Right now each entry class has a no-argument constructor that only allocates a fresh internal container, such as __IntColumnEntryContainer or __IntTreeColumnEntryContainer. Its id and values are left unset. The full constructors already take an id and values, with defaults for user data, enabled and expanded. I will delete the default constructors from both the headers and the implementations. I won't keep them as a deprecated path, because then the ambiguous empty state would stay reachable.

Callers that relied on the default constructor need updating. The tests use it for placeholder entries that popChild fills in, and for an "empty" entry checked against a null columnEntryData. Passing ("", {}) keeps their meaning. Other projects or code may still construct entries this way and need checking. The tests should still show that an entry built from an empty id and no values behaves as the old default did: columnEntryData gives nullptr, and it can receive a popped child.